The test sources don't match the project's formatter. The "support/BatchTestSupport.h" include sits out of alphabetical order, and short helper bodies are wrapped when they would fit on one line. Every formatting check or format-on-save run produces noise. The tests should match what the formatter emits, with no change in behaviour.

In this batch-parallel test file, "support/BatchTestSupport.h" comes right after "app/BatchJobs.h", ahead of the platform headers. That breaks the sorted include block the formatter expects. The helpers LongClip and IsPercent are each a single return statement spread over three lines, and the configured column limit allows them on one line. The same two patterns recur in other test files, along with long builder chains and comment columns. I'll run the formatter over the whole tree instead of hand-editing one file.

I'll move the include so it sits between "platform/IniFile.h" and "support/MediaFactory.h", and collapse the two helpers. Reordering is only safe if BatchTestSupport.h includes what it needs itself. I'll rebuild to confirm that. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing.